Today the test harness and other callers open the serial port by reaching straight into the connection's port, link and stored settings. That lets two users talk on the line at once. Tests should get exclusive use of the line and fail clearly when someone else holds it. Teardown must release the line before the port is closed.

Right now SimHarness::OpenPort copies the port name and settings into connection_ by hand, calls port.Open with every line parameter, and sets link.portOpen itself. The destructor just calls port.Close(). Connection now owns its port behind a lease gate, so none of those fields stay reachable. Direct access also skips any exclusivity: a test could send AT commands while Connect holds the line. So OpenPort should call connection_.OpenPort with the simulator's path and the settings. The harness should keep an optional lease, taken lazily as "test" through TryLease. If the lease is refused, it should throw and name the current holder from Gate().Holder().

Some tests need to own the lease outright, for example to hand it to Connect(line, …). A TakeLine that moves the lease out of the harness covers that. Connect has to release the harness's own lease first; otherwise Connection::Connect finds the line busy and fails with kLineBusy. In the destructor the lease has to be reset before Disconnect. Tests should check that a second lease attempt reports the holder and that Connect succeeds after Line() has been used.